The spatial index sometimes records a box that does not hold the entity it stands for, so searches miss entities that are really there. Boxes come out wrong for text whose string holds an embedded null, for entities whose coordinates are not numbers or too large for a float, and for entities boxed from a record not yet built. Every box the index keeps must hold the extents of the entity it is built into; where no such box can be given, the entity must still be found by every search.

Today SpatialIndex::add has two paths. If zrxhost::pendingBox gives a box for an entity still waiting as its record, that box goes straight into the entries after rounding outward with down and up, with no check on what came out. Otherwise it peeks the entity, tries insertBox for a plain insert during a build, then boxOf, and pushes the box if either succeeds; only when both fail does the entity go into mExtra with the everywhere box. Nothing checks the float corners. A double beyond float range rounds to an infinity, and an entity whose coordinates are not numbers leaves its extents with min above max. Either way the index holds an entry that a search cannot meet, or meets wrongly.

The text case in boxOf has its own flaw: it measures the string with std::wcslen on textStringConst, which stops at the first null. A string with a null inside probably keeps its full length in textZcString, and the reach built from the shorter count can fall short of the drawn text. I take the length from textZcString().length() instead.

For add, I would rather not sprinkle checks through each branch. I fold both paths into one: compute a boolean boxed from pendingBox or, failing that, from insertBox or boxOf, then convert to float corners once and test them all together. An entry goes into the index only if boxed is true, all four corners are finite and each min is no greater than its max; anything else falls through to mExtra, where every search looks at it. That treats a useless box the same as no box, which is what it is. NaN corners fail isfinite, so that case falls out too. I initialise box to zeros so that a box no path filled is never read as garbage, even though boxed being false should already keep it out.

The record path also needs the record boxer to refuse records that the reader would build differently; that work belongs with the reader, where recordBox declines records with unexpected subclass markers or repeated single-valued groups so they get boxed from the built entity instead, and where curve bulge is allowed for. To pin the whole thing down, the DXF fuzz target should build an index over model space, fetch everything with an unbounded search, and for each found entry with a finite box compare it against getGeomExtents, allowing a small relative slack, and abort on any box that does not hold the extents.